The inspector's zoom-in button and the Zoom In menu action can disagree at the zoom limit: one stays clickable while the other is disabled. Both should be disabled together at the limit and re-enabled together after resetting defaults, so the UI never offers a zoom that does nothing.

The graph view can only shrink so far. Repeated zoom-in triggers end with the graph bounds width just below 0.005, and at that point actionZoomIn should go disabled. The inspector's zoomInButton is a second control for the same command, and its enabled state probably is not tied to the action's. So the button can stay live when the menu item is off, or the reverse. I want one source of truth. The simplest fix is to mirror the action's enabled state onto the button whenever the action changes, rather than recomputing the limit separately in the inspector, which could drift. How the two are wired today still needs a look.

The test resets the view with resetDefaultValues, then triggers zoomIn up to 13 times or until it disables. It checks that both the action and the button are off and that the width is below 0.005. Then it triggers actionResetDefaults and checks that both are enabled again, so the re-enable path is pinned down too, not only the disable path.